A bot with no target does not look anywhere meaningful. Its aim drifts toward whatever direction the shared angle routine last worked out for some other player. Idle bots should instead look ahead in the direction they are heading, so they can spot players on their own floor.

Today AimStep clamps the target number to at least 1. A bot whose Record target is itself counts as idle. For such a bot the aim point becomes its own shoulder, so Aim.Angle gets two points that coincide. The comment says the routine then keeps the direction it last worked out for anyone. That makes an idle bot's sweep depend on whoever was aimed at last, which is arbitrary. The current test even pins this down by setting the angle relative to the earlier target.

I'll compute the from point once (shoulder offsets). When idle, I'll aim at a point on the same height, a fixed look-ahead distance ahead, with the sign taken from BotLeft. Otherwise I'll keep the chest of the target. The result is a horizontal aim that no longer relies on how Aim.Angle treats coincident points. The test should set BotLeft false and start at 1.0, which should step up by 0.08 to 1.08 toward a quarter turn. With BotLeft true and a start of 4.75, the angle should step down to 4.67 toward three quarters. That assumes Angle returns those values for level points.